In the history window, the title list's sort mark at the right end of the title header can end up out of view, so the user can't see how the list is sorted. The title column should fill the visible width beside the number column, with the date reached by scrolling sideways. Once the user sizes the column by hand, it should keep that width.

The header of THistoryTableView today only gets the default, interactive section sizes. Its scrollTo override already keeps the sideways scroll position, so the list is meant to be wider than its viewport. Nothing ties the title column's width to what the viewport shows. Depending on window width, the title header with its sort indicator can be clipped or pushed off to the side. Stretching the last section would not help, because the title is not the last column. A fixed width would break as soon as the list is resized. So the view gets a "fill column" with a minimum width. It is recomputed on resizeEvent and whenever a column before it is resized: the viewport width minus the visible sections before it, never below the minimum.

A hand resize of the fill column itself turns the fitting off. The handler has to tell that apart from its own setColumnWidth calls, so a reentrancy flag guards fitFillColumn. Hidden columns before the fill column must not count. Tests should check three things. Widening the view widens the title column. Widening the number column shrinks the title column, but not below the minimum. After a manual drag of the title column, later resizes leave its width alone.